A scenario holds only one value each for daily trials, price, trial retention and cost per trial, so it cannot say how these change from month to month. Scenarios should be able to carry such a month-by-month plan. When the plan alters the projection, the refresh must notice it, and otherwise scenario keys must stay as they are.

Today ScenarioValues keeps flat fields such as costPerTrial and a monthDuration. currentKey() joins the rates and the month length in days into one string, and the refresh compares these keys to decide whether to rebuild. I will add an optional Plan from engine/projection/plan.h. The existing fields then mean the M0 values, and the plan describes how they move over the months. Making it optional, and defaulting to nullopt, keeps every current scenario valid. The defaulted operator== picks the new member up without further work.

For the key, currentKey() should append a comma and plan->key() only when a plan is present and plan->changesProjection() is true. This way a scenario with no plan, or with a plan that changes no projection, keeps exactly its old key and does not trigger a needless refresh. Tests should pin down three things. First, without a plan, or with a plan that changes nothing, the key is unchanged. Second, a plan that does change the projection changes the key. Third, two different plans of that kind give different keys. Plan's own key() and changesProjection() still need a look.